When "Importa" brings a destinations table written by another program in UTF-8, the text is taken as is. Accented and foreign letters come out garbled, and nobody is told. If the file cannot be read, the grid is wiped anyway. The import should map such letters to the code page, or else to plain Latin letters, and tell the user once. It should refuse a file with characters that have no Latin form. It should leave the current rows alone when the file is not read.

Today ImportTable saves tablePath, calls LoadTable on the chosen file and restores the path. LoadTable goes through ReadDestinationTable, which uses platform::ReadTextLines. That read does no encoding work, and the grid is rebuilt even when the read fails, so a bad file simply empties the window. The other table windows (TFormTabell, TFormTabGlo) are moving to the same pattern: an import function returning core::ImportedFile plus a notice, with core::TellImportedFile deciding whether to show the rows.

I'll split the grid filling out of LoadTable into ShowTableRows. Then LoadTable keeps its plain read, and ImportTable can call ImportDestinationTable and show rows only when TellImportedFile says yes. Because ImportTable never calls LoadTable now, tablePath no longer changes and the save-and-restore goes away. In the archive code, the line-to-row parsing moves into a shared helper so both the read path and the import path build rows the same way. A test should import a UTF-8 file with Polish letters and check each field, the comment and the exact notice. It should also check that a CJK character gives Refused.